The firewall and forwarding daemon tests and the verification end-to-end tests each carry their own copy of the same two helpers. One builds a one-site deployment through the test gateway with a given id and IPv4 address. The other sends a deploy request and waits for its answer. The copies are line-for-line duplicates, so any change to the gateway address or the wait has to be made in several places, and the copies can drift apart. The test fixtures should share one definition, and every test that deploys a single site should use it.

Today the firewall fixture defines a static `params(id, ip4)`. It starts from `test::base_deploy_params()`, patches in the id, `sites/0/ip4` and the gateway address `"10.91.1.1:443"`. It also defines `deploy(p, request_id)`, which sends a "deploy" request over the control client `c` and reads until `"id": <request_id>` with a 10s timeout, printing the daemon output on failure. The verification fixture has exactly the same pair; only its comment differs, noting the site route 10.1.0.0/16. Both fixtures derive from the shared daemon bed base, which already owns `c` and `d`. That base is where these helpers belong.

I'll move both helpers into the base fixture next to `start_daemon`. The builder gets a more descriptive name, `one_site_params`, because a bare `params` on a widely inherited base is too vague. Since the base lives in the `test` namespace, its code drops the `test::` qualifiers. The base header probably has no `10s` literal in scope, so it uses `std::chrono::seconds(10)` and includes `<chrono>` and `deploy_params.h` itself. I considered a free function in the deploy-params header. But `deploy` needs the fixture's client and daemon, so a protected member of the base is the natural home, and keeping the two together reads better.

In this file I delete the local `params` and `deploy` and switch the three call sites to `one_site_params`. Those are the two in the firewall-daemon failed-application test and the one in the forwarding-daemon ringfence test. The forwarding fixture probably reaches the helper through the same base, which is worth a quick check. `deploy` calls keep their name and signature, so they need no edit. The local `table()` helper stays, since it is specific to this file. Any other test file with its own `params` or `deploy` still needs a look, to avoid shadowing or leftover duplicates.

Behaviour must not change. The gateway address, the patched paths and the 10-second wait stay the same. The existing tests are the check: they should build and pass unchanged. A failed deploy wait should still report the daemon output.